The settings tests still carry one long case that checks, all at once, the mixer clamping the effects and music volumes on load, the raw difficulty and hints values surviving load, normalising fixing them, and the exact saved bytes. As part of tidying the test suite, this overlapping case should go, leaving the suite shorter without losing coverage.

The case VolumesAreClampedByTheMixerAndOtherValuesOnlyByNormalising writes a settings file with difficulty -2147483647, effects volume 300, music volume -5 and hints 9. It then expects getVolume(0) to be 255, getVolume(1) to be 0 and game.musicVolume to be 0, with difficulty and helpfulHints left raw until normaliseSettings turns both to 1. Last, it compares the file written by saveSettings byte for byte. That is four behaviours in one test, and it probably repeats checks made elsewhere. The rest of this tidy-up works the same way: repeated saves go through one helper, taps go through tapEach, surface comparisons through differencesFrom, and file probes through std::filesystem::exists.

I am removing the test whole rather than splitting it. Before I drop it, I need to confirm that other tests still pin down three things: volume clamping at load, normalising of out-of-range difficulty and hints, and the saved byte layout. If any of these is covered only here, I keep that check as a smaller test. The test ahead of it, which checks rejected sizes and the missing-folder save returning 0, stays as it is, and the file should still end cleanly after it.